The activity-log window, like the other dialogs, defines its title key, identifier, flags, default size and margins only inside its constructor. Nothing can ask what its default configuration is without building the window. That configuration, including the default size, should be queryable on its own, while callers can still pass their own size.

Right now the `OknoAktywnosci` constructor builds an `OknoBazowe` description inline. It contains the "ACTIVITY_LOG_WIN_TITLE" key, the "aktywnosc" identifier, resizable plus modal flags, the width and height from the caller, and 4-pixel insets on every side. Nowhere does it record what the window's natural size is. So the 700×500 default probably lives at each call site, and the window carries no notion of it. I want a static per-class function that returns the full description with 700×500 baked in. The constructor then takes that description and applies the caller's dimensions through a size-override helper on the description. A function is a better fit than a static constant because it keeps the tk flag constants out of static-initialization order concerns.

Title, id, flags and insets have to stay exactly as they are. The size arguments still win over the default. The language-changed connection and `zbuduj()` stay untouched. The header needs the static declaration, and the base description type probably needs the override helper, which every other dialog adopts the same way. A test should check that the static description reports the 700×500 default and the same flags. It should also check that a window constructed with explicit dimensions gets those dimensions, not the defaults.